When older messages are fetched in chunks, the lines that belong before the whole history don't arrive with the oldest part of the history. They come only on a further, separate request. They should come together with the last chunk of history so the top of the conversation is complete in one step.

Today takeOlder returns the next chunk from buildBefore while m_OlderEnd is above zero, and only reaches m_Prepended on a later call, once m_OlderEnd is already zero. So the oldest history chunk is delivered without what precedes it. The view then probably shows an incomplete top until another load is triggered, and it may not be triggered at all. buildBefore evidently moves m_OlderEnd back as it builds, so I can check right after the call whether this chunk reached the start of history. If it did, I put m_Prepended in front of the chunk and clear it, keeping the order oldest first.

The existing m_Prepended branch stays for the case where history is already exhausted, or was empty from the outset, and it still hands out OlderChunk-sized pieces from the end. One consequence is that prepended lines joined to the last history chunk are not split, however many there are. A test should load a history with some prepended lines and check three things. Repeated takeOlder calls should yield the oldest chunk with the prepended lines first, in order. The following call should then return nothing. A model with no history should still serve prepended lines in chunks.